When a drawing is created or re-initialised with only the high corner (the three-argument forms), a high corner below 0 comes back swapped: asking for (-40, 30) gives extents -40..0 instead of the 0..-40 that was asked for. The drawing's stored extents should keep the corner as given, matching how the group's high-corner forms behave. Only the master group's box should stay normalised.

Right now the three-argument CPfdDrawing constructor delegates to the five-argument one, and InitializeDrawing(hiX, hiY, shell) forwards to the five-argument InitializeDrawing with (0, 0) as the low corner. That form normalises its corners, so a negative hiX or hiY ends up in loX or loY. I want loX = 0, hiX = hiX_, loY = 0, hiY = hiY_ exactly as passed. The extent assignments go into the three-argument InitializeDrawing, right after the corner form has run. The constructor then becomes the default constructor followed by that InitializeDrawing call, so both entry points share the fix. Delegating to the five-argument constructor would skip the reset. The master group is added during the corner form, probably through AddNewGroup with normalised bounds, and I leave it alone.

Edge case: with a high corner below 0 the drawing's range is inverted, so IsXinRange(-20) should return 0, the same as for a group. A test should build a drawing both ways with (-40, 30, 2). It should check extents {0, -40, 0, 30}, check that IsXinRange(-20) is 0, and check that GetMasterGroupRanges still reports {-40, 0, 0, 30}. The header comment for these forms probably needs updating as well.